At start-up, the program removes package folders that killed runs left behind. Today it does this in the private runtime folder and also in the program's data folder, every time. If the data folder is on a mount that never answers, for example a network or FUSE mount whose server is gone, the start can hang even though packages would never be opened there. The start should look only in the place where it would actually open packages. The data folder should be cleaned only when there is no private runtime folder. While the runtime folder is in use, the data folder should not be touched and nothing about it should be logged.

Today Remove_Left_Firmware_Folders opens two bases, one after the other. The first is the runtime folder, through Open_Private_Folder on XDG_RUNTIME_DIR. The second is the data folder, through Open_Data_Dir(false, why). It lists both and removes every entry whose owning pid is neither this process nor alive. The data folder's reason goes into the note only when the runtime folder failed, but Open_Data_Dir is called either way. So the start always opens and reads the data folder. Form_Show calls this in step 8, so a data folder that never answers blocks the whole start-up.

The root of it is that the clean-up looks in more places than Firmware_Work_Base ever uses. Packages are opened in the runtime folder when it is private, and only otherwise in the data folder. A leftover folder in the data folder therefore only matters to a start that would itself use the data folder. I'll make the clean-up follow the same choice. Open the runtime folder first, and fall back to Open_Data_Dir only when that fails. The note is cleared up front and set only in the fallback path. Then the one chosen base is walked as before. I considered keeping both bases and only adding a time limit or a separate thread for the data folder. That is more machinery, and a thread stuck in an uninterruptible read on a dead FUSE mount can't really be cancelled anyway. Not opening the folder at all is simpler and matches the rule already in place.

One edge case comes out of this. A data folder left over from a run without XDG_RUNTIME_DIR now stays in place until some later start that also lacks a private runtime folder. That is acceptable: nothing reads it meanwhile, and the next start that would use it cleans it. The rule about links does not change, since removal still goes through Remove_Folder_At on the same kind of private base. The comment in Form_Show and the header comment describing the clean-up need rewording to say "the same place packages would be opened". Separately, Open_Data_Dir should stop ignoring a failed fchmod on a folder it just made. It should not use that folder, should explain why, and should rmdir it if it is still empty.

Existing tests change meaning. In archive_tool_and_left_firmware_folders the data-folder leftover now survives a normal start, so that check flips to "still a directory". I'll add a second start with XDG_RUNTIME_DIR unset, which should remove it while the planted links and their targets stay intact. The unit test on removal counts drops by one for the first call (root ? 1 : 2). It should show that the data leftover's file is untouched, then show that a call without XDG_RUNTIME_DIR removes exactly one folder.

The real point needs its own test. This is a start with a private runtime folder and a data folder that never answers. I'll add a_data_folder_that_never_answers_holds_up_no_start. It runs only as root, because the test mounts a FUSE file system whose daemon never reads a request, over the data folder. The mount happens inside a child that has its own mount namespace, so the mount goes away with the child. In_Child kills the child after 60 seconds. A "timed out" result means the start waited on the data folder.

The test also plants a left package folder with a subfolder in the runtime folder, under a pid that cannot be alive. It expects Exit_Running, a log that does not mention the data path, and the leftover gone. If the namespace, the device node or the mount can't be set up, the child reports "skipped" and the test skips rather than failing, since some machines can't run FUSE.